A port number can only stand for a local serial device today. Users with serial-to-network bridges want a number that opens a bridge at "tcp://HOST:PORT" and keeps that binding from run to run, and they want to give such an address on the command line too (N=tcp://HOST:PORT). Separately, a re-plugged adapter can come back under another path, and its number should follow it instead of going stale. That lets a lost line be reconnected. Numbers kept for absent adapters, and command-line bindings that are not remembered, must keep working as they do now.

Right now PortDirectory keeps one map from number to SerialDevice plus the identities the last run remembered. fromDevices puts remembered adapters at their old numbers first. It then hands the free numbers to the other devices in location order, keeping remembered but absent numbers free while it can. bind() stores a command-line path with an empty identity. That is the only way identitiesToRemember() can tell a command-line entry apart from a found device. Nothing in the directory can hold a network address or tell that it should be remembered, and once the directory is built it never looks at the system's devices again.

The root cause is that an entry carries no record of where it came from. I want to wrap each entry in a Line that has an Origin. Found lines follow their adapter. Option lines come from the command line, are used as given, and are not remembered. Network lines are the user's bridge bindings and are remembered. With the origin stored, identitiesToRemember(), describe() and a later rescan can each decide from it.

For persistence I considered a second map just for network bindings. That would ripple through rememberDevices/deviceIdentities on the serial-port seam and through the settings struct. The Identities map already goes number -> string, and no device identity ever has the form "tcp://HOST:PORT". So I store the address as the identity. The settings file can write such values as "Port N Network=" and keep "Port N Device=" for the rest, and older readers skip lines they don't know. In fromDevices, remembered network addresses are bound first so they hold their numbers before any device comes. Each one goes back into m_remembered in its normalised form, and only if it parses.

bindNetwork(number, address, why) returns false and changes nothing for a number outside 1..16 or an address that does not parse. An empty address removes the number's network binding, both the live one and the remembered one, and only when it really is a network binding. bind() has to normalise a tcp:// address so it has one written form. A bare "host:port" still counts as a path. When the command line takes a number for this run, what that number held before must still be remembered, or one run with --port would silently drop a saved binding. I also add identity(number): the window can use it to check that a number still stands for the line that was lost before it reopens it.

rescan(devices) takes a fresh device list. A number that belongs to an adapter follows it to its new location, or opens nothing while the adapter is absent. A number remembered for an adapter that was absent so far binds to it once it appears. A number never passes to a different adapter, and Option and Network lines are left alone. Because of that, device() has to be allowed to return empty for a present number whose adapter is gone.

Elsewhere, NetworkAddress needs to provide parsing and normalisation, the SerialPort seam needs bindNetwork/lineIdentity/rescan, and the settings reader and writer need the Network line. Tests should pin down these behaviours:
- A remembered tcp binding survives fromDevices and comes back out of identitiesToRemember.
- A bad address or an out-of-range number leaves the directory unchanged.
- An empty address removes only a network binding.
- A command-line binding is not remembered, but the number's earlier identity is.
- rescan moves an adapter's number to its new path and never gives it to another adapter.